The check that k × k doubles can be addressed before allocating k × k matrices is written three times: once as a helper in the marginal-effects entry file, and inline in `block_totals` and `report`. The bound should live in one shared place so all three stay the same and cannot drift apart.

Today the mfx entry file defines `require_addressable_square` in its own translation unit. It throws `std::bad_alloc` when k is nonzero and k exceeds `max() / sizeof(double) / k`, which keeps k * k from wrapping into a small size. `block_totals` and `report` in another file repeat the same condition inline. I am moving the helper into the model-inputs module next to `read_model_inputs`, declared in its header with the comment explaining the MemoryError. All three callers then use that single definition. I could instead keep a private copy in each file, but that is the duplication I am trying to remove. The model-inputs header is already included where `ReadModel` is used, so it is a natural home.

The header needs `<cstddef>` for `std::size_t`. The definition needs `<limits>` and `<new>`. This file then drops `<limits>` and `<new>` and probably has to pick up the declaration through `model_inputs.hpp`; I need to confirm it includes that. The k == 0 case must still pass without dividing by zero. A test should pin down that a k just above `sqrt(max/8)` raises MemoryError and that the boundary value passes.